Deleting a single entry from the log throws the whole log list away and rebuilds it, and recounts the statistics by walking the entire log. On a large diary this is slow, and the list loses its state for a change that touches only one subtree. When one entry goes, only its rows should leave the list, and the statistics should drop only what that entry counted.

Right now the diary document's before-change hook takes no arguments. DeleteEntry calls BeforeNodesChange exactly as a reload or a replace of the log does, and the form's ForgetLogNodes can only release every row. The form cannot tell "one entry's subtree is going" from "anything in the log may go". So I pass the going node through the hook. SetBeforeNodesChange and the stored beforeNodesChange_ take a const HNodeT*, and the private BeforeNodesChange defaults it to null, so the other callers keep meaning "everything". DeleteEntry passes the entry. A separate deletion callback would duplicate the ordering guarantee that NoteNodesChanged comes after the handler, so I keep a single hook.

On the form side, the rows may follow the deletion only when they still show the current revision and the data source can remove that node's rows. In every other case where there is a data source it falls back to ReleaseRows. The statistics removal has to be planned before the node is freed. The test should check that DeleteEntry hands the handler exactly the deleted node. Null for reloads probably deserves a check too.